Strings parsed from UTF-8 bytes are now kept undecoded until they are first read. The read then decodes the string into the document's storage, and that allocation can fail. The out-of-memory tests only cover allocations made during the parse, so nothing checks what a failed read does. It should throw std::bad_alloc and leave the document unchanged, so that a later read still gives the right text. Without a test, a partial decode could corrupt the document and go unnoticed.

The out-of-memory fixture currently drives SetJsonAllocationFailure over every allocation of a parse and checks that each failure is reported cleanly. That was enough while decoding happened entirely during the parse. Now BorrowString on an undecoded string allocates on first read. The header is documented to throw std::bad_alloc and change nothing when storage is missing, and that promise needs a test. I'll add a helper, BorrowEveryString, that recurses through arrays and object members and borrows each string, so a whole document is read the way a caller would read it.

The test parses LargeAnswer twice. The first copy goes into slot 1 through ParseJson, and its dump is the expected text. The second goes into slot 0 as UTF-8 bytes through ParseUtf8Json, so its strings wait undecoded. Then I raise the failing allocation index from 1 until a full read no longer throws. Failures are cleared after each attempt, and every partial read goes into the same document, so each string that already decoded stays decoded. The test must pin down three things. At least one allocation must happen, which shows reading really decodes; I check that `failing` ends above 1. The finished document must dump exactly as the text parse did, which shows that no failed read left a half-written string behind. And std::bad_alloc must be the only way a failure shows; any other exception or a crash should fail the test. I need the new header for std::bad_alloc and the dump support header.